When the window manager closes the program, unsaved edits are lost without the question that quitting from the menu asks first. Separately, a picture or folder given at launch should have the browser start in that folder, not in the usual start folder.

Today PxGui::quit asks through mayDiscardEdits("UI_UNSAVED_QUIT") before calling QApplication::quit, but the window manager's close goes straight through ZKbMainWidget's closeEvent. I want that question reachable from outside, so I give it a public name, mayQuit. Then both PxGui and the editor window, which owns the browser, override closeEvent: they pass the event on when mayQuit agrees and ignore it otherwise. Wrapping the private mayDiscardEdits keeps the quit question in one place instead of exposing the key-taking helper.

For the start folder, the constructor gains an optional path, defaulting to empty so existing callers keep startFolder. openPath already turns a path into its folder, a directory into its cleaned absolute path and a file into its parent, so I pull that into a static folderOf and use it in both places. openPath still picks the file's row after showDir. A test should check that a file path gives its parent folder and a folder path gives the folder itself, and that declining the question ignores the close.